The sorting header still follows the store's old naming: it includes "store/oexpress.h", uses the T-prefixed and Toe5_-prefixed type names, and its comments capitalise parameter names as SortColumn and CompareFolded. The store header and its types are being renamed. This header needs to follow that rename so the project builds and reads the same way throughout. Sorting behaviour must not change.

This header declares the message-list sorting helpers: foldCase, compareFolded, compareText, the column enum with ColFrom, ColTo, ColSubject and ColDate, listView1Compare, and sortedMessageOrder. It depends on the store header for the record types Toe5_MessageInfo and TMessageList. The store reader is moving to "store/DbxReader.h". Its types lose their prefixes: Toe5_MessageInfo becomes MessageInfo and TMessageList becomes MessageList, as the implementation file and the reader already expect. If this header stays as it is, the include fails and the signatures no longer match their definitions.

I change the include and the parameter types. I also rename TListColumn to ListColumn so the enum matches the new unprefixed style. Its enumerator names and their values 0 through 3 stay the same, so callers comparing against ColFrom and the others are unaffected. Any code that names the enum type itself still needs a look. In the comments I lower-case compareFolded, sortColumn and sortDescending so they match the real identifiers. No logic changes here. A test should show that sortedMessageOrder gives the same order as before in both directions, with ties keeping record order, and that dates still compare as dates.